The French word generators declare their own gender enum (rfObojetny, rfMeski, rfZenski) alongside the one the French translator generator already uses. Two sets of gender values can drift apart or collide. Nouns, adjectives, determiners and participle agreement should all use the translator's single gender definition.

Right now the noun-forms header defines TRodzajFr itself, with 0 for both, 1 for masculine and 2 for feminine. TRzeczownikFr::Rodzaj defaults to rfObojetny. The implementation files compare against rfZenski in GenAdjFr, GenDeterminerFr and AgreementOffset, and ReadNounCode returns rfMeski or rfZenski. The translator header untGenTlumaczFr.h probably already names the same idea as rdzFrObydwa, rdzFrMeski and rdzFrZenski. If so, keeping a second enum under the same TRodzajFr name risks a clash, and at best it duplicates a contract. I would rather include that header and switch every use over than keep the local enum and convert between the two at the boundary.

First I need to confirm that the rdz values match the callers' integers and that the include creates no cycle. Then I update ReadNounCode, GenAdjFr, GenDeterminerFr, AgreementOffset and the TKodRzeczownikaFr default. Only the feminine value is ever tested, so masculine and "both" keep choosing the same forms. Tests should pin down three things: each noun code maps to the expected gender, feminine picks the feminine adjective, determiner and participle slots, and the default stays "both".